The wipe list window's confirmation can now show an advice note above the list and rows for items that will be left out, marked in the Type column. The test helper that records each list showing captures only caption, header and names, so tests cannot check the advice or types.

Right now WipeWindowTest::AnswerWipeList records, for every list window it answers, the caption, the header label and column 0 of each row. It then presses OK or Cancel. TFormWipeList now takes notes. These give an optional advice label, which is hidden when empty, and left-out rows that come before the real targets. The left-out rows carry the LeftOutType text in column 2 and appear only while confirming. A test that sees only names cannot tell a left-out row from a wiped one. It also cannot see whether advice appeared.

I'll record the advice caption only when LabelAdvice is visible. That way the field stays empty when nothing is shown, and tests can say "no advice" simply. The window pads the caption with newlines, so recorded advice includes them, and tests should expect that. For each row I'll also collect column 2 into a parallel types vector, so that names and types stay aligned by index. ListShowing gains these two fields. Tests should pin down that the left-out rows come first with the left-out type, and that Done mode shows none.